Stepping through a damaged index tree can loop forever. When a child pointer leads back up the tree or into another tree, or a leaf holds entries out of order, a sequential read or a walk over duplicate primary keys can keep returning the same records without end. Such damage should instead be reported as a damaged index node, so that callers stop and see the fault.

Today StepTree's descent in DescendEdge follows child pointers until it reaches an entry with no child. It stops only at kMaxTreeDepth, and it resets path->depth to wherever it lands. So a pointer back up the tree, or into another tree, is quietly accepted. TakeLeafEntry also negates whatever pointer it finds, even a positive child pointer. Every leaf of an intact tree sits at the same depth, so the descent should stay at the path's own leaf level, depth minus one. Anything else should raise damagedNode. A child pointer taken as a leaf entry should raise it too. I am noting this on StepTree's comment.

Those checks still do not catch a leaf whose entries are out of order. I am declaring a small helper, MovedInKeyOrder, next to CompareKeyValues. An intact tree has no two equal entries, because alternate keys end with the address and duplicate primary keys carry a serial. A step forward must therefore land on a strictly greater entry, and a step back on a strictly smaller one. A step of zero counts as fine. Callers such as StepKeyOrder and the duplicate walk in PositionOnRecord probably need to compare against the entry they came from, and only when there is a current key. Tests should pin a cyclic pointer and an out-of-order leaf to the damaged-node error.